A link test can already keep its books: packets, their outcomes and per-interval totals. Nothing yet runs one on a schedule. A test should send packets of one size at a fixed interval, either for a set duration or until stopped. A packet unanswered within a time-out counts as lost. The default time-out must leave room for the data terminal's echo station, which only answers after 350 ms of quiet. A late tick must not send a burst to catch up. Stopping should still wait for packets in flight. Each report interval should be reported exactly once, and only after all its packets are judged.

LinkTestRun already does the bookkeeping. Constructed from a size and a time-out, it sends packets, matches received bytes, advances pending packets to lost when time passes, and slices the packets into intervals of a given length with totals. What it lacks is a clock-driven owner. Something has to decide when the next packet is due, when the run ends, when the caller should wake up next, and which intervals are final enough to put into a chart or report. I'll add a Plan for the parameters and a LinkTest that wraps a LinkTestRun. The time-out defaults to twice the interval but never less than 2000 ms, which covers the echo station's 350 ms of quiet.

For sending, I'll keep a next-send time. When due() is called late, it steps the schedule forward past now and then sends once. It steps by at least 1 ms, so a zero interval can't loop forever. The alternative of sending once per missed slot would flood the link after a stall. When the duration runs out, I'll record the stop at start plus duration rather than at now, so a late tick doesn't stretch the run. stop() keeps the first stop time it gets. finished() needs the run stopped, or its duration passed, and also no packet still pending. nextEventMs() returns the next send, or stop plus time-out once stopped. It also returns the earliest pending packet's send time plus time-out plus one if that comes sooner. The plus one is there because a packet probably turns lost only strictly after the time-out. Scanning only to the first pending packet assumes packets are kept in send order, so that packet expires first.

takeCompleted() recomputes the intervals and walks forward from the last one reported. An interval counts as complete when two things hold. First, its end has passed, or the test is stopped and it is the final interval. Second, every packet sent in it is judged. The walk stops at the first incomplete interval, so reports come out in order and never twice. One assumption needs checking: that intervals() lines its slices up consistently from call to call, probably from the run's first packet.

The test should use short numbers: a 100 ms interval, a 1000 ms duration, a 200 ms time-out, and a 250 ms report length. It ticks every 10 ms, drops every fifth packet, and jumps 250 ms once at 300. It should expect 9 sends, showing the stall brings one send and not a burst, and 1 loss. It should expect exactly 4 reported intervals whose sent counts add up to the total.